A keyboard set to vertical orientation still opens in a window sized for a horizontal one, 60 columns by 13 rows. That is far too wide and too short for a vertical keyboard. Its default window should be about one key wide and as tall as its keys need, capped so large keyboards stay manageable.

Today `DefaultColumns` and `DefaultRows` return 60 and 13 whatever `orientation` says. A keyboard drawn with orientation 'd' runs its keys down the window, so these defaults are wrong for it. I'll branch on `orientation == 'd'`. A vertical keyboard gets 42 columns, which its comment describes as the width of one key. Its rows come from the key count, `BoundKeyCount(keyCount) * 7 / 3 + 2`, capped with `std::min` at 40. Horizontal keeps 60 by 13.

I use `BoundKeyCount`, not the raw `keyCount`, because a profile can carry a wild count. That means its declaration has to move above the struct, since an inline member now calls it, and I need `<algorithm>` for `std::min`. I could instead derive the size from the pixel measurement in `KeyboardGraphSize`. But that now needs a tonic and a speller, and it works in pixels, not character cells, so a simple estimate here is the lighter choice. With zero keys the formula gives 2 rows.

Tests should pin down several things: horizontal stays 60 by 13, a small vertical keyboard gets the computed row count, a big one stops at 40, and an absurd count is bounded rather than overflowing.